Our key-event test helper can only send a key from its own position in the keymap. So we cannot test how the app handles a press made while another layout, such as a Russian one, is active. In that case the keyval comes from a key whose position belongs to a different keyval. We need a way to send that kind of press so those cases get test coverage.

Today `SendKey` takes a keyval and looks up its hardware keycode with `gdk_keymap_get_entries_for_keyval` on the display's keymap, using the first entry's keycode. The synthetic event therefore always carries the keycode that goes with that keyval. Under a non-Latin layout, real events pair a Cyrillic keyval with the keycode of a Latin key. The helper has no way to produce that mismatch, so shortcut handling that depends on the hardware key can't be exercised. Rather than write a second event builder, I'll split the lookup from the keyval. A new `SendKeyAt` takes a separate `placeOf` keyval that is used only for the keymap lookup. `SendKey` becomes a thin call with `placeOf` equal to `keyval`, so existing callers behave exactly as before.

I'm keeping the current fallback: hardware stays 0 when the lookup finds nothing. Since `placeOf` is normally a Latin keyval, the lookup should succeed even on a test display with only a US keymap. The header needs the new declaration with a default `state`. The test this enables should, I think, send a Cyrillic keyval at the place of a Latin letter with Control held, and check that the shortcut fires. Alongside that, the profile page's `signal_text_changed` handler should skip its refresh when the field already shows the model's text, so the user's own edits aren't rewritten. That case probably deserves a test of its own.